Each skinned control writes its own magic number into the shared skin data's ControlKind. The combo edit uses 138 and the speed button uses 92, each through a file-local constant. Controls also set and clear the public BackgroundChanged field directly. Because of this, a wrong or duplicated kind number is easy to miss. No single place decides when a cached face counts as stale. I want the combo edit to name its control kind from the shared set of kinds, and to mark its button's background stale or current through the common-data interface instead of poking the field.

Right now the combo edit's constructor assigns kComboEditKind, a private constexpr equal to 138, to SkinData.ControlKind. Three places set button_->SkinData.BackgroundChanged to true: Invalidate (unless SkinAnnouncing is set), the WndProc branch that narrows the formatting rect when the request is our own, and TsGlyphMode::SetBlend. TsEditButton::ComposeSkinned sets the same field back to false once the face is composed. The shared skin data is apparently moving to a typed ControlKindCode, with MarkBackgroundStale, MarkBackgroundCurrent and BackgroundStale accessors. The speed button and status bar are being converted the same way. This file has to follow, or it will no longer compile against the new interface.

Each assignment maps one-to-one onto the new calls: true becomes MarkBackgroundStale() and false becomes MarkBackgroundCurrent(). The kind constant goes away in favour of ControlKindCode::ComboEdit. I'm not adding a cast from 138, because the point is that the number now lives in one table. The ComboEdit enumerator has to carry the value 138. Skin section lookup presumably keys on the kind, so the wrong value would pick the wrong section. That needs checking in the enum definition. kEditHeight and the other locals stay as they are.

The conditions around the assignments must not move. The SkinAnnouncing guard in Invalidate still decides whether the button is marked stale. SetBlend still chooses the glyph before it marks the button and repaints. Enabled-state handling in ComposeSkinned still runs before the face is marked current.

A test should check that a fresh combo edit resolves to the same skin section as before. It should also check that changing the glyph blend leaves the button's data reporting BackgroundStale() until the next compose, and that BackgroundStale() is false afterwards.